The message printed when arven-optimize is stopped by a signal is written with a nested ternary that the project's formatter lays out differently. The source should match the formatter's output so formatting checks pass and later diffs stay clean. Nothing about runtime behaviour should change.

The interrupted-search path in searched() streams one line to std::cerr. The line has the signal name and the number of evaluations, which is found.tried.size() plus found.fine.size(). It then picks one of three messages through a nested conditional on written and best. Right now the best branch has extra spaces after "best" to line its question mark up with the one above. Its continuation also breaks before " as ". The formatter probably does not produce that alignment, so the file would not pass a format check as written.

I only plan to reflow that branch: "best ?" gets normal spacing, and the line now breaks after " as " so s.names.lpd starts the next line. Every operand and string literal stays the same, and so does the order of concatenation. The printed text cannot change, and that includes unverifiedText(found, *best). No other code needs to change. No new test is needed beyond what already checks this message's content. Running the formatter check over the file should confirm it is now clean.